Error codes passed to ThrowQMVVLT appear as bare numbers like 105 and 106, and as local constants redefined in several files. That makes it hard to tell which message a throw produces, and lets copies drift. Every throw site should name its message in one consistent way across the project.

In this file, SortXMLChildNodes throws 105 when ParseXmlSafely fails. Both it and SortProfileLists throw 106 when FindContainer finds no container element. The numbers carry no meaning at the call site. Elsewhere the same values are declared again as file-local constexprs, such as kInvalidProfile = 105 and kUnknownError = 106, with the message text kept in a comment. Adding another local constant here would only add one more copy. The better fix is a shared MessageId header that every throw site includes, so each number lives in one place under a name that says which message it shows.

Here I include MessageId.h and replace 105 with MessageId::kInvalidProfile and 106 with MessageId::kUnknownError. The context and message strings stay as they are. The values must not change, because the user sees the message the number selects. A test should pin each named id to its old number: 105, 106, 101, 161, 299 and 10115. Places that pass an int through, like boot.messageId, still need to compile alongside the named ids.